The file-locking code used to guard the shared data files does not compile on Windows, so the Windows build of the station software is broken. The lock on Windows and the retry wait in lockForWriting must build cleanly there with windows.h included. Behaviour on every platform should stay exactly the same: same lock byte, same back-off, same outcomes.

On Windows, tryLock takes the lock through LockFileEx on one byte far past any file's end. It places that byte with an OVERLAPPED variable named far, with Offset 0xFFFFFFFE and OffsetHigh 0x7FFFFFFF. The Windows headers define far as an empty legacy macro, so the declaration turns into a bare OVERLAPPED {} and the later uses of the name fall apart. The fix is to rename the variable to something no header claims, such as lockByte. The offsets, the flags LOCKFILE_EXCLUSIVE_LOCK and LOCKFILE_FAIL_IMMEDIATELY, and the mapping of ERROR_LOCK_VIOLATION to Busy all stay the same. Undefining far would only invite the same trouble in other files.

The second failure is in lockForWriting's back-off. It calls std::min both for the sleep, capped at the time left before the deadline, and for doubling the pause up to 50 ms. Unless NOMINMAX is defined, windows.h defines a min macro that swallows those calls. I could define NOMINMAX for the whole build, but that depends on include order and on build settings elsewhere. Writing (std::min) in parentheses stops the macro from expanding right where it is used, and a short comment will say why. No logic changes, so the existing lock tests should pass unchanged, and the main check is that the Windows build compiles.